Several JetWrite tests that need the shared sample `.mdb` files each decide for themselves whether to skip when the fixtures folder is missing, using a copied-and-pasted check and skip message. I want one consistent way for sample-dependent tests to skip, so the behaviour and message can't drift between tests.

Right now InsertAndDeleteInAccessFileWithIndexes and InsertAndDeleteInEverySampleTable both open with the same two lines. They check whether fixtureDir() is empty and, if so, call GTEST_SKIP with a message built from u8(sharedDir()) plus "/fixtures/mdb is absent". Duplicating this means any change to the wording or to the condition has to be made in every test. There are probably other tests in this and sibling files that repeat the same pattern.

I'll replace the check with a single macro, ORL_REQUIRE_SAMPLE_FILES(), defined in a shared test header. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it appears in; a helper would record the skip but not stop the test body. The macro must keep the same condition and message and expand to one statement so it can stand alone. Other tests that still hand-roll the check need a look and should be switched over too. A test for this mainly needs to show that, with the fixtures folder absent, these tests are reported as skipped and do not fail.